The test suites still obtain browser objects through the old core factory, `Core::CreateWebBrowser`, with a type argument. Production code is moving to injected platform services. One example is `BrowserSelectionWidget`, which now takes a browser-creating service. The tests should build browsers the same way production does, so that they exercise the real wiring and do not keep the old factory alive.

In the Windows browser tests, `InitByDefaultTakesThePerUserClientFirst` calls `Core::CreateWebBrowser(-1)` from core/Factories.h. It then dynamic_casts the result to `Platform::WebBrowser` and checks that `Type()` is `WebBrowserType::None` before any further checks. Other test files do the same. The screen scenarios, the browser-selection tests and the sign-check step all call the factory with a type value. The widgets they build are now constructed with a service and, in the case of `MainWindow`, with a connector. The shared test support therefore needs a way to hand out the platform's core services. Each test then takes its browser from `Veridock::Test::CoreServices().webBrowser()` instead of reaching into the factory.

The argument the old calls passed does not matter. `Init` decides the type afterward, and the existing `EXPECT_EQ(browser.Type(), WebBrowserType::None)` check already assumes an uninitialised browser. So the new creator takes no arguments, and the test should keep pinning down that a freshly created object is a `Platform::WebBrowser` reporting None. The include of Factories.h gives way to support/PlatformServices.h. While in this file I also reflow the long `EXPECT_EQ` on the "could not start" error so it matches the formatter. That check compares `log.Records("ERROR").back()` to the stage plus `": the desktop shell could not start \""` and the program, and its meaning does not change.